Images opened from TGA, WebP, XPM and GIF files come in at 72 dpi. These formats store no resolution at all, so the 72 is made up by the image library. Such images should get the application's default resolution, the same as any image whose file carries no density.

Today, after a successful read in ReadFreeImageFileEx, OptionsOE.XDpi is copied straight from Extra.ResolutionX. For formats that have no resolution field, the library fills in its own 72 dpi, and we take that as if the file had stated it. Anything further on that treats a zero XDpi as "no resolution read, use the default" never kicks in for these files. That is probably how the rest of the code reads zero, but I still need to check it.

I will decide this by Extra.ImageFormat rather than by testing for a value of 72. A PNG or TIFF can truly store 72 dpi, and that must be kept. So for fifTarga, fifWebp, fifXpm and fifGif I set XDpi to 0, and every other format keeps ResolutionX. XBitsPerPixel, XMetadata and XComment are not touched. A test should load one file of each listed format and expect a dpi of 0, or the default further on. It should also load a PNG that really stores 72 dpi and check that it stays 72.